When the catalogue is grouped, for example by country, the statistics count every grid row below the header as a movie. Group header rows inflate the movie total, and their cells leak into the sums, extremes and distributions. Statistics should count only real movies, whether or not the catalogue is grouped.

Today ComputeStatistics sets Movies to RowCount - 1 before the loop. Then it walks rows 1 through RowCount - 1 and feeds every row into the file counts, sizes, watched state, title extremes and distributions. In a grouped grid some of those rows are group rows rather than movies. The grid can tell me which ones through IsNodeRow. I skip those rows at the top of the loop and count Movies as I go, instead of deriving it from RowCount. That keeps one pass and keeps every aggregate consistent with the count. The header comment for Movies and for the function needs rewording to match.

One subtlety: ShortestTitle is seeded on r == 1, but row 1 may now be a group row. So I seed it from the first movie actually visited, using a flag. The test groups the hand-made catalogue by country and asserts there are more than five rows. It then pins Movies to 4, Minutes to 1500, and the rating distribution, so no group-row values leak in.